A MOV that is cut short, like a copy from a pulled card, still converts "successfully" into a shorter MP4. Its index at the front describes the whole movie, so ffmpeg converts what is there and exits 0. Such a movie should be refused with a clear message. The fake ffmpeg and ffprobe used in tests must keep working once this is checked.

I plan to have the converter read back the finished MP4 and compare its length with the duration ffprobe reported. It will also refuse an input file that does not exist before ffmpeg ever runs. Both checks break the FakeTools helpers. On success, the fake ffmpeg writes a few placeholder bytes as its output, and that is not an MP4 whose length can be read. Many tests also pass input paths that were never created. So writeFfmpeg must write the smallest whole MP4: an ftyp, then a moov holding an mvhd with timescale 1 and duration 1000, and one empty trak. A thousand seconds is probably longer than any duration a fake probe report claims, so these tests pass the new length check without each one having to set a length.

For the missing inputs, I am adding a helper on FakeTools that creates an empty file beside the tools and returns its path, with in.mov as the default name. It fails loudly if the file cannot be created. The tools never read that file, so empty is enough. The window tests get a similar local helper. The real-movie tests should pin down three things: a cut-short faststart movie fails with the "ends early" message, leaves no output or temporary file, and a missing input reports "Could not open".